The magnetic-circuit sources do not follow one layout. Function bodies open their brace on the signature line, short functions sit on a single line, single-statement ifs and loops share a line with their condition, and long expressions wrap at roughly the old narrower width. The rest of the project, including its tests and header declarations, should read the same way. What is wanted is one consistent style: opening braces on their own line, guarded statements on the next line, and a wider line limit so fewer expressions wrap. Behaviour, including every computed value, must stay exactly the same.

The file I am working in holds ParseCircuitParameters, FluxSignFor, ComputeBranchPoint, and the extent helpers ComputeUmExtent and ComputeFluxExtent. Both helpers go through the anonymous-namespace template LargestFinal. All of them put the opening brace on the signature line. FluxSignFor is a one-liner. Inside LargestFinal, the assignments `largest = false` and `extent = mine` sit on the same line as their if. The flux product in ComputeBranchPoint wraps after the `=`, and the lambda argument in ComputeFluxExtent is pushed onto a second line. That wrapping suits a narrower column limit than the one we now want. The tests, the build code with its bracket lookups, and the RunBuild declaration have the same mix, so this is a reformat across the project, not a fix in one place.

I am treating this strictly as a formatting change, applied the same way everywhere. Function braces move to their own line. Single-statement if bodies move to the next line without adding braces. Short functions get expanded. Expressions that now fit within the wider limit are joined back onto one line. I am not adding braces around single-statement bodies or touching anything else, because a pure whitespace change is much easier to review and to check for equivalence. Namespace braces and the braces on for loops stay as they are. The RunBuild declaration is re-wrapped to fill the wider line, and trailing comments get aligned as the formatter chooses.

The risk I have to watch is semantics. Joining `(static_cast<Extended>(branches.FluxSign[k]) * b) * parameters.CrossSection[k]` onto one line must keep the parentheses and cast exactly where they are. The extended-precision evaluation, narrowed once through NarrowToDouble, is something the tests pin to the last bit. The same care applies to the grouping in LargestFinal. Its `!(mine >= value(...))` test is what makes NaN leave the extent at 0 and what makes ties rewrite the same value. Moving `largest = false` onto its own line changes nothing, as long as no braces or else branches get attached by mistake.

No new tests are needed. The existing ones should pass unchanged, and they already cover the details a bad reflow would break: the worked point of the default circuit, the extended-precision check that keeps the sum from rounding to -52.5 the way plain double arithmetic does, the mirrored symmetry, the up-direction flux negation, and the vertical characteristic. The test file itself is reformatted in the same way. A clean build plus an identical test run, ideally with a whitespace-insensitive comparison of the sources, is what confirms the reformat.